Feeding an empty piece of data to the SHA-1 context's Update should be a plain no-op. Today it still runs the buffering path. For example, an empty -string, or an -update that reads nothing, can arrive with a span whose data pointer is probably null, and that pointer may then reach a memory copy. Hashing nothing must leave the context unchanged and the digest correct. This file also needs to match the project's current formatting style, which the neighbouring sources are being brought in line with: short functions on separate lines and long statements wrapped.

Update starts by taking the partial-block fill, `used`, as `byteCount % 64`. It adds the data size to `byteCount`, and when `used != 0` it goes on to top up the pending block from the incoming span. With an empty span, the arithmetic on `byteCount` is harmless. However, everything after it still runs. That probably includes a copy from `data.data()` of zero bytes, plus whatever block handling follows. An empty `std::span` is allowed to have a null `data()`, and passing a null pointer to memcpy is undefined even when the length is zero. The command layer can easily produce empty input: an empty `-string`, `-maxbytes` of 0, or a channel at end of file. I haven't traced every caller, but this entry point is the right place to make empty input harmless.

The fix is a single early return when `data.empty()`, placed before any state is read or written. I prefer this to guarding each copy inside the function. It is one check, it makes the empty case obviously state-preserving, and it costs nothing for real input. Callers can keep passing whatever they read without special-casing zero. The early return comes before `byteCount` is touched, and since adding zero would have changed nothing, the counted length stays identical either way.

The rest of the work in this file is formatting only, to match the rest of the project. One-line bodies of `Rotl`, `Choose` and `Parity` move onto their own lines. The continuation backslashes of the `FIVE` macro get realigned. The byte-extraction loop in `Final` wraps onto two lines. None of this changes behaviour. I need to keep the macro's line continuations intact while realigning them, since a stray character after a backslash would break the macro.

For tests, I want to pin down three things. First, hashing the empty string yields the standard SHA-1 of empty input. Second, inserting empty updates at various points leaves the result unchanged: at the start, mid-block when `used` is nonzero, and right at a 64-byte boundary. The reference for comparison is the same data hashed in one call. Third, an empty update leaves the byte count untouched, so `Final` pads correctly. This should be checked with both the portable compressor and the SHA-NI one, where the machine has it.